The state-root API can be called from a shared library's load-time constructor. When that happens, the root path's globals may not have been initialised yet, because static initialisation order across libraries is not defined. The lookup should work correctly no matter how early it is first called.

Right now `StateRoot()` relies on three namespace-scope globals. They are `gRootMutex`, `gRoot` and `gResolved`. The `std::string` `gRoot` has a non-trivial constructor, so it is set up by this file's dynamic initialiser. If another library's constructor calls `StateRoot()` before that initialiser runs, we assign to a string that is not yet constructed. The initialiser may then run later and wipe the cached root out. The mutex and the bool can both be constant-initialised, so marking them `constinit` makes the compiler prove this and fixes their state before any code runs.

The string cannot be `constinit`, so I'm moving it into a function-local static accessor, `Root()`. That builds it on first use. The alternatives are a leaked heap pointer or a raw char buffer, and the accessor is simpler than either. `ResetStateRootForTests` probably needs to switch from `gRoot` to `Root()` as well, and I still need to look at it. A test should call `StateRoot()` from a constructor in a separately loaded library and check that the value survives once the main initialisers have run.